The screen reader loses much of what the game tells it. When several announcements come close together, each new one cuts off the one before, so players hear only fragments. A notice can disappear before the reader has reached it. An old notice is said again when its window comes back. Announcements made as a window opens talk over the window's title and focused control. Message boxes read their text twice, and untitled frames are announced as a second copy of the group around them. Every announcement should be heard in full, once, and in order.

Today `announceToReader` keeps one notice per application in `g_notice`. Each call deletes the previous widget with `deleteLater` and at once shows a fresh, invisible, one-pixel widget whose accessible name is the text. That has three problems. A reader stops what it is saying when the next notification appears, so back-to-back announcements cut each other off. The previous notice can be gone before the reader has fetched its name. And the last notice stays in its window for good, so when that window is shown again the reader says the old text again.

Replacing the single notice more cleverly cannot fix the cutting, because the cause is timing. I want a queue, `g_pending`, of window, text and kind, drained by one single-shot pace timer. Each notice is shown only after the previous one has had time to be said, estimated as `minimumMs` plus `msPerChar` per character. It is deleted only after that time plus `lingerMs`, so the reader still finds it. Consecutive reports for the same window are joined into one notice. That shortens the wait and loses nothing. A `Speech::Reading`, a reading the player asked for, only holds the queue for `qMin(said, minimumMs)`, so news can cut a long reading once the reader has taken it. The pace lives in a `ReaderPace` that can be set. If the pace changes while the timer runs, I restart the timer at 0. Tests use an all-zero pace so every notice appears at once. With zero life, the notice is deleted at once, and with zero wait the loop goes on to the next notice.

There are edge cases in the queue. The target window may have hidden while its notice waited, as when the game window gives way to the final standings. The news then goes to the active window if one is visible. Otherwise it is dropped, since it is stale by the time the window returns. For old notices being said again, I install an event filter on the top-level window. On `QEvent::Hide` it deletes every child that carries `kNotice`. I remove the filter before installing it, so that repeated notices do not stack filters.

A window that has just opened has its own problem: the reader first says its title and focused control, and a notice would cut that. `announceAfterOpening` estimates that speech from the window title and the focus widget's accessible name. It waits that reading time plus two minimums, or zero at zero pace, guarded by a `QPointer`. `readerBusy` reports whether notices are queued or the pace timer is running. The computer's moves should probably wait on it, and that still needs to be wired where the game plays them. Callers such as the options window's names tab will use the new calls, and the header needs the `Speech` enum, with `Report` as the default argument.

Two smaller repetitions go too. `AlertAccessible` gives the message box text as its description, while the reader already says the box's label, so the description becomes empty. A `QGroupBox` with no title and no accessible name only holds controls together, yet it reads as another group. The factory will now wrap every group box in `ContainerAccessible` as `Grouping`. A `role()` override will turn the untitled, unnamed ones into `Client`.

Tests should pin down that a notice is never removed before its reading time has passed, and that notices vanish when their window hides. They should also cover what each window says on opening, in French and English, and where the focus lands.